The member names of the reduction engine's option and result structures break the project's naming convention. Fields such as fin, mensaje, estadisticas, pasosHechos, aviso and reemplazaSinPreguntar are in lower camel case, and so are titulo and texto in the message type. Most of the code around them, such as EstadoGlobal, Datos.JornadaActual and ReducirConfirmado, uses upper camel case. The console progress callback and the command-line output stream have the same mismatch. Renaming these members to the common convention makes call sites read consistently and stops every new change from having to pick a style. Behaviour must stay exactly the same.

The reduction engine exposes two plain structs. OpcionesReduccion carries the callbacks and settings: the progress notice, the callback that runs just before developing, the flag that replaces a saved reduction without asking, and the write block size. ResultadoReduccion carries the outcome: how it finished, an optional message, the statistics, the step counts and the number of columns written. All of these members are lower camel case. Nearly everything else the engine touches uses upper camel case, including EstadoGlobal::Red, Datos.JornadaActual, UltimoErrorFichero, Red.ApuestasBase, and Estadisticas.Total and Aceptadas inside the statistics. So one expression can mix both styles, as in resultado.estadisticas.Total. MensajeReduccion has the same problem with titulo and texto, and so does the developer's ResultadoDesarrollo with fin, pasos, pasosHechos and lineas.

The fix is a mechanical rename, nothing more. In OpcionesReduccion, aviso becomes Aviso, alEmpezar becomes AlEmpezar, reemplazaSinPreguntar becomes ReemplazaSinPreguntar and bytesBloque becomes BytesBloque. In ResultadoReduccion, fin, mensaje, estadisticas, pasos, pasosHechos and columnasEscritas become Fin, Mensaje, Estadisticas, Pasos, PasosHechos and ColumnasEscritas. MensajeReduccion gets Titulo and Texto, and ResultadoDesarrollo gets Fin, Pasos, PasosHechos and Lineas. Default values stay as they are: Fin still starts as Rechazada, ReemplazaSinPreguntar as false, and BytesBloque as BytesLineaColumna times 65536.

I considered adding accessors, or keeping the old names as aliases during a transition. These are aggregates that tests fill in directly, for example o.BytesBloque = 19 * 4, and there is no public API to protect. Aliases would only keep the two styles alive side by side. A single rename across every use is simpler, and the compiler catches any use I miss.

In this file the edits are in PuedeReducir, DesarrollaAlFichero, EscribeColumnas and EjecutaReduccion. The logic has to stay identical. The order of checks in PuedeReducir stays the same: the check result first, then an unreadable index unless the error is NoExiste, then the question unless the reduction does not exist yet or it replaces without asking. DesarrollaAlFichero still compares the file size against Lineas times BytesLineaColumna, and it still maps FalloSumidero with no error to ErrorEntradaSalida. I need to be careful with the multi-line ternary in EscribeColumnas that assigns Mensaje from either MensajeFalloColumnas or MensajeFalloIndice. After the rename its continuation line's alignment still matches, because each renamed member keeps the same length.

Outside this file, the header declaring the structs changes, and so do the tests that read r.Fin, r.Mensaje->Titulo, r.ColumnasEscritas and set o.Aviso. The command-line front end is also affected. It writes mensaje.titulo and mensaje.texto, and its AvisoConsola and SalidaOrden have lower camel case members (conBarra, siguienteBarra, err, interrupcion) that should follow the same convention for consistency. The GUI progress panel probably also sets alEmpezar and aviso and reads the result, so I still need to search the whole project for the old names. Designated initialisers and lambda captures that name the fields need particular attention.

No new test is needed, because behaviour does not change. The existing engine tests already cover the main paths: cancel at step 30 with the register freed and the file deleted, and a write failure that produces the "ERROR AL GRABAR LA REDUCCIÓN" message with columns written greater than zero. They just have to compile against the new names and still pass. A clean build of every target together with those tests is the check I want.